Every wake-up in the kernel emulation currently goes through one shared condition variable. A thread that is just sleeping out its timeout is woken by every event, any mutex release, any posted message, any clock step, and has to recheck and sleep again. With many threads this costs a lot of pointless wake-ups. I want a blocked thread woken only by what concerns it: the objects it waits on, input to its own message queue, or the manual clock moving.

Today KernelLock guards all kernel state and KernelCv is the single condition variable. Signalers take the lock, change state, unlock, and call notify_all. Waiters, such as ThreadMain waiting out suspension, Send waiting for a reply, and the wait engine, all sleep on it. This is simple but every notify wakes everyone. I'll give each thread its own Waiter with its own cv, kept in the ThreadState and registered by thread id on its first block. Each KObject gets a list of the Waiters blocked on it now. Then BlockLocked, WakeObjectLocked, WakeThreadLocked and WakeAllLocked replace KernelCv entirely, and all of them run with the kernel lock held. Because the lock is held, a wake can't slip between a waiter's check and its sleep. The old unlock-then-notify pattern goes away. Wakes may still be spurious, so callers keep looping on their condition.

Every site that used to notify now has to name whom it wakes. Thread exit and abandoned mutexes wake the object's waiters. Posting or sending a message wakes the queue's thread. A finished send wakes the sender, which means SentMessage needs to record the sender. DestroyWindow must wake senders to a window that is now gone. Mouse hover rearming and InvalidateRect wake the owning thread, and InvalidateRect with no window wakes everyone. Clock moves wake everyone. ClockChanged then probably needs to be rebuilt on WakeAllLocked. Tests that watch parked or woken counts need their own observer cv, notified when SetWokenLocked actually changes a flag. The ThreadState destructor must unregister its Waiter. Tests should pin down that a thread waiting on one object isn't woken by others and that each of the wake paths above still releases its waiter.